The despeckle row kernel and the other per-pixel loops still get their per-CPU variants through the old clones annotation. Each kernel should instead pick its instruction-set variant through the project's single ISA-level mechanism. That keeps dispatch consistent across the filters, including the AVX-512 choice the median select now makes.

Right now despeckleBits is a static function marked FX_CLONES. For each k it counts the set low bits of the eight neighbours across the above, centre and below rows. A set centre pixel stays set when at least 2 neighbours are set. A clear one becomes set when at least 7 are. The loop body is fine. What changes is how its vectorised variants are produced and picked. Elsewhere the same kernels are moving to one scheme: the loop becomes a FX_BODY "…Body" function, and FX_LEVELS generates the public name with its storage class, parameter list and argument list. The median select also drops its own cpu_supports constructor for KIsaLevel(), so leaving despeckle on FX_CLONES would keep two dispatch paths alive.

So I rename the loop to despeckleBitsBody under FX_BODY. Then I invoke FX_LEVELS(static, despeckleBits, …) with the exact parameters, restrict qualifiers included, and forward them in order. Callers such as despeckleRow keep calling despeckleBits unchanged. I still need to check that FX_LEVELS gives the generated function internal linkage when passed static. A test should compare despeckle output at each ISA level on rows with isolated set and clear pixels near the 2 and 7 thresholds.